The SheetSectionsBox constructor is one long block. It sets up the widget, creates the list, the editors and the buttons, wires every signal and fills the list, all in one place. That makes it hard to read and hard to change. I want the constructor split into clear steps, with no change in what the box does or shows.

Today the SheetSectionsBox constructor sets the object name and the fixed width of kBoxWidth. It builds the outer layout and the rows of widgets down to the last row holding m_load and m_fixed. It then connects the list, the up/down buttons and the editors to the plan, ending with the seed toggle that sets m_plan.seed and emits planChanged. Its last act is to call refreshList. I will split this into a private build() for the widgets and a private connectEditors() for the connections. The constructor then calls build, connectEditors and refreshList in that same order.

The order matters. The connections need the widgets to exist, and refreshList should run only after the connections are made, as it does now, so that any signals it fires behave the same. The header needs the two new private declarations. The lambdas capture this and do not depend on any locals from building, so they can move as they are. That is worth checking for each one as I move it. A test should show that a new box still starts with a filled list, and that editing still emits planChanged.